The wireless settings form carries its own plumbing for dialog closing, status display, request construction, blocking writes and site-table row errors, duplicated from other settings forms. Move it onto the shared settings-form base so its behaviour matches the others, with one place to fix bugs. What the user sees should stay the same: scan results still report row errors, and RTS writes still count failures.

Right now this file reads SiteRowError_, a member string that a local WirlessSiteTable subclass fills when its row display throws during a site-table walk. With that subclass going away, the error has to come from the request itself, so OnSiteTableRead needs the band. It checks SiteTableReq[b.PageIndex] for null and then reads its RowError. The order of the status messages stays the same: a result error first, then a row error, then "Get OK!". I still need to check that the shared request type fills RowError in the same way and clears it before each new walk.

ApplyRtsLength runs its own blocking set inside a try/catch, calling Set(false, true). The shared Write helper in the base class probably does the same blocking, exception-to-false handling, so I call that and keep the ok chaining. Set's first argument may differ between the two, so that needs checking. A test should cover a throwing row display that still reports its message at the end of the scan, and an RTS write that throws and is counted as a failure.